On high-density screens, the standard message icons (information, warning, error, question) stay at 32 pixels. They look tiny next to text that has been scaled up. Where the window system scales the program, they also come out blurry. They should grow with the screen's density, the way the system's own icons do, and stay sharp.

Today StandardIconPicture asks the style for the standard icon at a fixed StandardIconSize square with a device pixel ratio of 1.0. It rescales the result to that size if the style hands back something else. The message dialog likewise passes the fixed IconSize to MeasureMessage. So the symbol never follows Screen->PixelsPerInch(). Where Qt applies a devicePixelRatio above 1, the 32-pixel image is also stretched by the window system, which blurs it.

I'll scale the logical side by MulDiv(StandardIconSize, PixelsPerInch, 96), so 144 ppi gives 48 and 192 ppi gives 64. I'll then request the pixmap at qApp->devicePixelRatio(). If the style returns a different pixel size, I'll rescale to side times ratio, and either way I'll tag the image with that ratio, so Qt draws it one-to-one in device pixels. Only rescaling after the fact would stay blurry. The dialog layout must use the same MulDiv, or the text would overlap the larger symbol. A test should check the image's pixel size and device pixel ratio at 96 and 192 ppi, and at a ratio of 2.